When a scheme slot is copied from the code-minimum house, which has a solar-ready roof, the slot loses that roof if it is first run under a year that does not require one, such as 2012. Retyping the year as 2019 and running again still gives no roof. Entering both years in one save does give the area the zone requires. The two paths should give the same result.

Today `solar_zone_rule` lets slots 3 and up qualify only while `STRATEGY(50,k)` is non-zero. When nothing is required, it writes a plain 0. So a run under 2012 (before `kSolarReadyFromYear`) turns "this slot has a solar-ready roof" into "this slot has none", and the next run under 2019 no longer qualifies. `size_array` zeroes the value in the same way when the quantity is 0. `renewables` skips `PVCALC` when the value is 0 for k above 2. I want the slot to remember the roof while carrying no area. A separate flag column would mean new storage and probably a change to the save format. Storing -0 fits the existing cell instead. It reads as zero area, and `std::signbit` tells it apart from a plain 0. The rule, `size_array` and the `renewables` gate all need to treat a signed zero as chosen. Other readers of row 50, and whether a save keeps the sign, still need a look.

The test copies slot 1 into slot 3 and runs it under 2012. It then sets `STRATEGY(6,3)` to mark an addition, so the year counts, and runs again under 2019. It checks that the saved column 49 is below -8, and compares the result with both years entered in one save.